The registry shim keeps its own private helpers for turning a wide string into its stored UTF-16LE bytes with a trailing zero unit, for reading such bytes back, and for packing a DWORD into four little-endian bytes. The crypto code and the registry tests each repeat the same UTF-16LE encoding loop by hand. Every copy has to agree byte for byte on a stored format, so one shared conversion should serve all of them, and the registry should pack DWORDs the same way the settings store does. Stored data and read results must not change.

Today CQelRegistry::GetStringValue decodes wide data with a file-local WideTextOf. It reads pairs of bytes as little-endian units and stops at the first zero unit. If the data has an odd length, the last byte counts as the low half of a unit whose high half is zero. SetStringValue encodes with a file-local BytesOf: two bytes per unit plus two zero bytes. SetDWORDValue builds the four bytes inline with shifts. Crypto::StringToBytes holds an identical copy of the encoding loop, and the expand-string test builds the same bytes by hand. That is three or four copies of one storage format, and any drift between them would quietly corrupt values that another component reads back.

I'll move the pair into korva::base next to ToAnsi and FromAnsi, as ToUtf16LeBytes and FromUtf16LeBytes. The header comments will carry the contract: 2n + 2 bytes, and the odd-byte rule. Then I'll delete BytesOf and WideTextOf from this file. Keeping them as thin wrappers would just leave a second name for the same thing. For the DWORD I'll add SettingsValue::FromDword in the settings store header, with a matching AsDword, so the little-endian layout lives with the type that holds the data. SetDWORDValue then passes FromDword(value).data straight to Write, with REG_DWORD kept as the type argument as before. I won't reuse the whole SettingsValue here, because Write takes the type separately. Crypto::StringToBytes becomes a one-line forward. Its BytesToString keeps its own stricter path, since it rejects odd lengths and is not the same contract.

The new functions must behave exactly like the old ones. Encoding must still append two zero bytes even for empty text, so an empty wide string is stored as two bytes. Decoding must still stop at the first zero unit, read to the end when there is none, and treat an odd trailing byte as a unit with a zero high half. In the new version the high byte is promoted to unsigned before shifting, which gives the same result as before. GetDWORDValue is left unchanged here. It may be able to use AsDword later, but that needs a look at how it handles sizes other than 4.

The expand-string test should use ToUtf16LeBytes directly instead of its hand-made loop. Base tests should pin down a few things: an empty string encodes to exactly two zero bytes, a round trip keeps non-ASCII units, decoding stops at an embedded zero, and an odd trailing byte decodes as its own unit. A FromDword/AsDword test should check byte order and that AsDword returns nothing when the size is not 4.